Screen readers read nothing of a text field's line when they read it run by run. The reason is that the accessible text answers attribute runs of no length. A field's whole text should come back as one run of attributes so that the line is read.

Today the accessible wrapper already special-cases QQuickTextInput. characterCount returns the size of the shown text, and the boundary searches treat a mask as one piece. The attributes query still falls through to QAccessibleQuickItem. Per the task's premise, Qt Quick 6.4 returns runs of no length there, so a screen reader that walks runs by their end offsets reads nothing.

The fix I'm going with is to override attributes. For a QQuickTextInput it sets startOffset to 0 and endOffset to characterCount(), and it returns an empty attribute string, because a plain field carries no formatting worth reporting. Using characterCount rather than the item's raw text keeps the run consistent with the masked, shown text that the other overrides use. Any other item keeps the base behaviour. The offset argument is ignored for fields. The test should pin down that asking at a middle offset of a four-character masked code gives the run 0 to 4.